Every entry whose body holds a relative image address re-derives the feed's site root from its first link or host. Its thumbnail address is also built and unescaped even when the entry already has a thumbnail. This wastes work on large feeds. Parsing should do less per entry and give exactly the same results, including the use-host flag.

Today `thumbnailFromBody` finds the first image source and trims it. If the address has no "http" prefix and no scheme, it asks `feedAddressHostAndPort` for the host of the first link's href, falling back to the feed's host. It prepends "http://", completes the address, sets `setUseHost`, and always runs the percent unescaping. All of that repeats for every entry, and the caller probably throws the result away when the entry already has a thumbnail. I'll cache the root in the parser, keyed on the link and host strings it was read from, and refill it whenever either changes, since either can change while the feed is being parsed. Caching means the method is no longer const.

I'll also pass a `wanted` flag, which the caller probably sets from whether the entry lacks a thumbnail. When the address isn't wanted, the method still decides `setUseHost`, because that flag must not change, but it returns before completing or unescaping. Unescaping can be skipped when there is no '%', and trimming when the text is already trimmed. Tests should pin down:
- useHost is still set on entries that already have a thumbnail.
- A changed first link yields a new root.
- When the link has no host name, the root falls back to the feed's host.
- Percent-escaped addresses still come back unescaped.